The registrar's UDP datagram handling can only be exercised through a live socket and the real clock, and the endpoint book's capacity is fixed, so parsing, answers, bounding and forgetting go untested. Also, a full book refuses a new name sent from an endpoint it already holds, though that would only replace the entry. Both need fixing and covering by tests.

Today `Registrar::Handle` does everything at once. It parses `buffer_`, refreshes on "K;", registers with the default `Clock::now()`, and sends the reply on `socket_`. `EndpointBook` is capped by the compile-time `kMaxEntries`, so nothing can be checked without a socket or without waiting out `kForgetAfter` in real time. I'll move the per-datagram logic into a free function. It takes the book, the text, the sender and a time point, and returns the answer, if any. `Handle` then only sends. That is lighter than mocking asio. The book gets a constructor for its limit, defaulting to `kMaxEntries`. `Refresh` probably already takes a time point; that still needs a look.

`Register` only skips the full check for a known key. I'll also skip it when the endpoint is already known, since that name is replaced and the size doesn't grow. Tests should pin down the port cases: 0 and empty mean the sender's port, 65535 is accepted, and 65536, six digits and signs are rejected. They should also cover too few fields, an empty or control-character name, a wrong-case tag, and the one-byte "Zoë" key. In a book of two, I'll test refusal when full, refresh keeping an entry alive, forgetting by age, and a new name from an endpoint taking it over.